Record ids in the database can be larger than a 32-bit integer, but the report code passes firm, specification and cheque ids around as plain `int`. It also reads a specification's id back from its row as an `int`. Once ids go past that range, the reports can show the wrong firm, an empty cheque list or the wrong rows, with no error. The specification, cheque-list, recapitulation and returned-cheque reports should carry ids at their full 64-bit width from the caller to the query, so they always select exactly the records the user chose.

Today every report builder in the Izvestaji namespace takes its firm id as `int` and its selected ids as `std::vector<int>`. That covers `specifikacije`, `zbirnaSpecifikacija`, `rekapitulacijaSpecifikacija`, `listaCekova`, `rekapitulacijaCekova`, `vraceniCekovi` and the helper `sqlSpecifikacija`. The private `firma` helper binds its `int` id into "select * from firme where id=:id". Inside `specifikacije`, the lambda that loads each specification's cheques reads the row's "id" column with `toInt()` and binds it for "cek.id_spec=:id".

The trouble is width, not logic. The ids are database keys and may exceed the `int` range. A caller holding a 64-bit id has to narrow it before calling any of these functions. The `toInt()` on the specification row can also lose a large id, probably giving zero or a wrong value, so the cheque query matches nothing or the wrong specification. Nothing fails; the report just comes out wrong.

I could cast at each call site, or keep `int` and check the range, but that only moves the truncation somewhere else. The clean fix is to make the id type `qint64` everywhere these functions take or read one. That means the `idFirme` parameters, the `idSpec` and `idCekova` vectors, and `toLongLong()` in place of `toInt()` when reading the row id. The SQL text and the binding calls stay as they are. `bindInt` is still the call used, so I need to check that it takes a 64-bit value without narrowing. If it takes `int`, the fix does nothing at that point. `Format::listaId` also has to accept a `std::vector<qint64>`, because `rekapitulacijaSpecifikacija` passes `idSpec` straight to it to build the id list.

The same ids reach other modules, so those signatures change with this one. In the header I widen the Izvestaji declarations. In Virmani, `sqlNaloga` and `nalozi` get `std::vector<qint64>` because they share the specification selection. In Pregled, `sqlPregleda`, `OsveziPregled` and `dospecePoNedeljama` take `qint64 idFirme`. `sqlPregleda` writes the id into the SQL with `QString::number`, which handles the wider type, and its `idFirme > 0` test still means "one firm" against "all firms". In IzvozVracenih, `ExportCSV` and `ExportXLSX` take `qint64` and pass it on to `VraceniCekovi::lista`, which probably needs the same widening and still needs a look. While in Pregled I also switch its count fields from `asInteger` to `asInt`, since those values are counts, not ids. Callers in the UI that build these vectors and ids from selections need checking, so nothing narrows on the way in.

Edge cases: zero or negative ids keep their current meaning, and the empty-vector handling in the SQL builders does not change. Mixed vectors are the main risk. If some caller still fills a `std::vector<int>`, it no longer binds to a `const std::vector<qint64>&` and will fail to compile. That is good, because it finds every place I have to update instead of leaving a hidden conversion.

A test should use ids above 2^31 − 1. First, a firm with such an id: `firma`, through any report, must return that firm's row. Second, a specification with such an id: `specifikacije` must attach exactly its own cheques. `sqlSpecifikacija`, `sqlNaloga` and `sqlPregleda` should render the large id unchanged in their SQL text, and ordinary small ids should give the same output as before.